The operators dialog still uses names like GridOperators, TextName, ComboRole, CommandAdd and CommandAdd_Click for its controls and handlers. These do not match the naming we are moving to across the dialogs, and the sign-in dialog is being converted in the same way. The dialog should use consistent lower-camel names that say what each control is, with identical behaviour, so the code and tests read uniformly.

The header for the operators window exposes public members with prefix-style names such as GridOperators, TextName, ComboRole, CommandDisable, TextLock and CommandClose, plus handlers named like CommandAdd_Click. The sign-in dialog is getting the same treatment: its controls become nameBox, passwordBox, signInButton, and its handlers become signInClick. So I am renaming the operators controls to operatorsGrid, nameBox, roleList, addButton, disableButton, enableButton, passwordButton, lockBox, lockButton and closeButton. The handlers become addClick, disableClick, enableClick, passwordClick and lockClick. I am leaving Adodc1, Skin1 and Text1 as they are, because they are shared plumbing and not part of this dialog's own vocabulary.

The constructor has to follow. Each setObjectName string should track the new member name, for example "operatorsGrid" and "disableButton", and the label becomes "nameLabel". Anything that looks widgets up by object name, such as stylesheets or skin lookups, probably needs checking. The tests reach these members directly through gridRow, choose and the button clicks, so they must be updated too. A test should still pin down that adding, disabling, enabling and changing the password behave exactly as before. It should also check that the accessible names stay "نام" and "نقش".